Writing a value into a cell that sits inside a multi-cell array formula just goes through. The array is silently broken and the workbook is inconsistent. Such a write should be refused the way Excel refuses it, with the error "You can't change part of an array." Cells outside the array, and single-cell arrays, should stay writable.

Today TSheet::Load reads each cell's <f> element into a TCellExtra. The formula text goes into Formula and the attributes go into FormulaAttrs through RawAttrs. Nothing checks whether a formula has t="array" or which range its ref attribute covers. So TWorkbookFile::SetValue cannot tell that A2 belongs to an array anchored at A1 with ref A1:A2, and it overwrites A2. I'll add a sheet-level query, InMultiCellArray(row, column). It walks Extras, keeps entries whose raw "t" attribute is "array", parses "ref" with ParseRangeRef, skips refs that don't parse, and reports a hit only when the range spans more than one cell and contains the target. A single-cell array stays editable. Scanning every extra on each write is costly, so Load sets a HasArrayFormulas flag when it meets t="array", and the query returns early when there are none.

SetValue calls the check after its early return for clearing an absent cell. A hit throws EWorkbookError with the new SPartOfArray message. A test should cover a write inside the array that throws and a write just outside it that succeeds.